Container edits, area changes and the document-height computation have rules that no test currently holds in place. An insert, replace, swap or remove of a container should redraw only when a drawing mode is passed. Setting only the visible area should not force a relayout, while setting the page or exclusion area should. The document height has to follow the text, the containers, pagination and the exclusion area. The wanted outcome is table-driven tests for these rules in the container areas suite, so that a regression in redraw, relayout or height shows up at once.

The container areas suite already checks where inserted containers go, that their values stay attached through removes, swaps and replaces, and which blocks a later container marks. It does not check three other things: whether an edit draws, what `lmSetAreas` invalidates, and how `lmComputeDocHeight` sets the text and document bounds. These are the places where a quiet change in the engine would go unnoticed, so I want each one pinned by its own test.

For drawing, I can observe a redraw through the hook slots. If I put a counting function in `LM_HOOK_SET_GRAF_DEVICE` and count only verb 0, any pass that prepares the device shows up as a nonzero count. The slot takes a plain function pointer through `HookSlot`, so the counter has to have static storage and cannot be a lambda capture. That also means this file needs the proc-slots header. I run the four edits in order for mode 0 and then mode 1, and expect a count above zero exactly when the mode is nonzero. The order matters because each edit acts on the state the previous one left. The insert at position 2 comes first, then replace at 2, swap 2 and 3, and remove 3, so every index stays valid. Before each mode I call `ThreeBlocks` and insert the first two containers again. Holding the edits as named `std::function` entries keeps the loop flat, and `SCOPED_TRACE` reports which edit failed in which mode.

For `lmSetAreas`, I want a table with one row per area, and each row passes a single rectangle shape. Setting only the visible area should mark no block and leave the change counter alone. Setting the page area or the exclusion area should mark all three blocks and raise the counter by exactly one. In every row, `device.area_flags` should end up holding just that area's flag. I clear those flags before each row so the check is exact. I make one shape, reuse it in all rows and dispose of it at the end.

Document height has the most cases. I set up two blocks so that the first runs deeper than the last, the way a first column does. Then I vary the containers and the document attributes, and check four values: `text_top`, `text_bottom`, the bottom of `doc_bounds`, and the bottom of the last container. With a single container, the document bottom comes from the last block and the container is stretched to match. With two containers side by side, the deepest block sets the document bottom. With `LM_DOCINFO_PAGINATE`, the container keeps its own size. With the extra bit that reaches the exclusion area, the exclusion rectangle sets the bottom. Rows are numeric so a wrong bound prints directly.

One edge case is leftover state. `SetBlocks` probably resets the text but not the container list, so each row first removes containers until one remains. It then sets the page area to the row's first rectangle and inserts the rest. The exclusion area is set in every row, including the ones where it should have no effect on height. That way those rows show the exclusion being ignored, not simply missing.

This file only needs two new includes, `<functional>` and the proc-slots header. If the engine does not already meet these rules, the matching fixes belong in the engine sources. I still need to look at those, along with the exclusion and document suites, which probably gain matching tests of their own.